Level meters and other controls that draw from a DIB now repaint once per display frame, and copying the DIB to the screen costs far too much each time. Every blit rebuilds a 256-entry Qt colour table at 8 bits per pixel. It also draws through a flipped painter transform, which keeps Qt off its plain copy path. The source rectangle is not checked against the DIB's own size either. Copying a DIB should be cheap and exact: pixels copied one-to-one, correct colours at 8 and 24 bits, and nothing read beyond the picture's edges.

Today GdiBlt wraps the DIB's bits in a QImage view without copying. At 8 bits per pixel it is Format_Indexed8, and at 24 bits Format_BGR888. For 8-bit DIBs it builds a fresh QList<QRgb> from ColorTable() on every call and sets it on the view. It then clips the target to the DC's clip rectangle and adjusts sx and sy. Because the rows are stored bottom-up, it translates the painter and scales by -1 vertically, then draws a source rectangle computed as dib.Height() - sy - h. Nothing checks that sx, sy, w and h fit inside the DIB.

The cost falls on every paint. Now that the connector pump paints meters once per frame, that is a lot of paints. Rebuilding the palette is wasted work because it only changes through SetColorTable. An indexed image drawn under a mirrored transform probably pushes Qt into a general transformed, converting path rather than a straight copy. I want to do the conversion myself, once per blit and only over the visible area, into top-down 32-bit pixels. Then the painter can draw at a QPoint with no transform and no scaling.

For the palette, I have TDIBSection keep a second table, pixels_, of opaque 0xFFRRGGBB values alongside table_. SetColorTable updates both in the same loop, so the blit just indexes it. It starts as 256 entries of 0xFF000000 for 8-bit DIBs and is empty at 24 bits. That matches the old behaviour, where zeroed PALETTEENTRYs gave black. ColorTable() stays for other users, and the header gains a PixelTable() accessor. The canvas's AnimateColor already goes through SetColorTable, so animated colours reach the next blit without further changes.

The conversion reads source row dib.Height() - 1 - (sy + y) for output row y, which takes care of the flip. At 8 bits each byte looks up the table. At 24 bits the bytes are blue, green, red, so red comes from src[2] and blue from src[0]. The output goes into a static std::vector scratch buffer that is reused between calls to avoid an allocation per paint. Painting happens only on the GUI thread, so one buffer is enough. The QImage over it does not own the data and is drawn straight away, so reusing the buffer on the next call is probably fine with the raster engine. That is worth keeping in mind if a deferred paint engine ever appears.

The edge cases are the bounds. After clipping and adjusting the offsets, I limit w to dib.Width() - sx and h to dib.Height() - sy. If either comes out non-positive, or sx or sy is negative, the call returns without drawing. This means a destination larger than the DIB draws only the part that exists, and bad offsets never read outside bits_. Empty destinations and fully clipped targets still return early as before. The drawing position still adds the DC origin to the target's top-left corner.

A test should blit a small 8-bit DIB with a known palette and check the screen pixels for colour and row order. It should do the same for a 24-bit DIB, with red and blue values that differ so a swapped channel order shows. It should change the colour table between two blits and see the new colour. It should clip through the DC clip and through a destination wider and taller than the DIB, checking that only the DIB's extent is painted. Finally, it should pass a negative offset, or one past the DIB's edge, and check that nothing is drawn.